The trend (drawings distributing) rows, the "next drawing" row and the verification rows are filled by fixed column numbers: label first, numbers second, then digit cells counted from there, and the verification row as eight fixed slots. Their tables' field lists may now hold fields in other orders or carry hidden fields, and then texts land under the wrong titles or drop off. Each text should stand under the field whose name it belongs to, whatever order the table's field list has. Otherwise the grids, the saved next-drawing cells and the verification results no longer match their headers.

Today BuildTrendRows starts each row as the drawing's label and its numbers text, at indices 0 and 1. It then writes the mark for block b and digit v at 2 + 10 * b + v, resizing the row to its last written cell. NextDrawingRow does the same: the label, an empty second cell, then the cells appended in order. VerifyDrawings builds an eight-cell row with the label at 0, the drawn digits at 1, predictions at 2 to 5, hits at 6 and the hit count at 7. All of this works only while each table's field list keeps exactly that order with nothing extra in between. The grid code is moving to show only non-hidden fields, which makes that assumption a real risk, so the row layout has to follow the field names.

The cause is that row building and table definition are two separate descriptions of one layout. I could keep the constants and promise to keep the field lists in step. That would break quietly the next time a field is added or hidden. Instead I look each place up by name, once per build. TFieldList gains a const Place(name) that returns the index and throws out_of_range naming the table and field when the field is missing. A mismatch then fails loudly instead of shifting columns.

For the trend, the digit cells are named P<block>_<digit>: block k / 10 + 1 and digit k % 10 for column k. A small helper, TrendCellPlaces, turns a column count into field places. It can then be shared by BuildTrendRows, NextDrawingRow and the form's NextDrawingRowCells, which must read back exactly what was written. Rows keep their "sized once" shape. The end is the larger of the Drawing and Numbers places plus one, raised for each marked cell, and then label, numbers and marks go in by place. NextDrawingRow takes its fields from WorkTableFields("DrawingsDistributing"), held statically, and caps the cell count at 80. It computes the end the same way and fills the label and the given cells.

Verification gets a small struct holding the Validation table's places: Verification, Drawings, CorrectNumbers, CorrectCount and the four prediction fields. The prediction fields are looked up under the names the table uses, PerdictionPos1 to PerdictionPos4, spelled as the table spells them. The row width becomes the field list's size instead of a literal 8. The struct is a function-level static, so the lookups happen once, not per drawing.

Edge cases: a drawing with fewer numbers than positions still skips the missing ones, and values outside 0 to 9 still write nothing. A trend row with no marks ends just after the later of the label and numbers fields. If hidden fields sit between the written ones, they stay empty strings in the row rather than being overwritten. Outside this file, the form checks the last distributing row's Drawing field by IndexOf instead of column 0. The shown-field grid filters hidden columns, and the statistic test helper skips hidden fields when comparing values.

Tests should pin each value to its field name, not an index. For a known drawing, the mark for block b and digit v must appear under P<b+1>_<v>, and the label under Drawing. Pick-3 and Pick-4 should give different cells, for example P3_8 against P4_8. The next-drawing row should round-trip through the form's reader. A verification row should carry the drawn digits, the predictions, the hit text and the count under their named Validation fields, with the row as wide as the field list.